While a scan is still running, chats keep joining the chat list. When I search for a word and a chat arrives after the search has gone past the list, that chat's messages are never searched if it is still only its outline. A chat that holds the word only in its messages stays hidden until I search again. Chats that arrive late should be searched for the current words as well, and should show once found. The list should report that it is still searching while this happens. A late result should not jump the message view back to the top.

Today QMessageSortModel walks the source rows in slices through m_walk. It collects the chats that are still their outline into m_unbuilt, then reads those off the GUI thread with a QChatRowsSearch. When that read ends, filterByFound swaps m_finding into m_found, records m_foundFor, calls stopSearch, sets the filter and emits emitSearched. Nothing watches for rows added to the source model after that. A row appended later is never read. The filter judges it by itself, which for an outline chat probably means only by what it can see without the messages, such as its name. During a scan, rows arrive all the time, so a word in a late chat is missed.

I will listen to rowsInserted on the source. I connect it in setSourceModel and disconnect it from the old source next to the existing modelAboutToBeReset handling. In onChatsArrived I ignore child rows. I also ignore arrivals while m_walk is active, because the list only grows by appending, so the walk still reaches those rows. After the walk, the words depend on the phase. While m_rowsSearch is reading the unbuilt chats, the pending search's m_words applies. Otherwise searchOf(m_foundFor) applies. If the words are empty there is no search to serve. Of the new rows, I queue only outline chats whose name does not already hold the words. A built chat or a name match is left to the filter. Queued chats go to m_late.

Reading happens in searchLate. It runs only when m_late is non-empty and isSearched() holds, so there is never more than one reader at a time. It calls readChats, a helper I factor out of onWalked so both paths build the QChatRowsSearch the same way. It emits a new emitSearching signal so the widget can show its searching state. onLateSearched marks the found chats true in m_found, invalidates the filter, emits emitSearched, and calls searchLate again to drain anything that arrived during the read. The finished search has to go through deleteLater, because onLateSearched runs inside that object's own signal. isSearched must now also be false while m_lateSearch exists.

I considered simply restarting the search on every arrival. That would re-walk possibly millions of messages each time a chat lands, and keep resetting the results. Feeding late chats into the running m_rowsSearch would need QChatRowsSearch to accept chats after it starts. Chaining one separate read after another is simpler.

The ordering needs care. filterByFound must no longer call stopSearch, or it would discard chats queued while the unbuilt chats were read. So I split the walk teardown into endWalk, and call searchLate from filterByFound. Those queued chats are then read with searchOf(m_foundFor), which by that point is the new search's expression. stopSearch still clears m_late and m_lateSearch, because a new search or a new source makes them moot. The widget needs two changes. It connects emitSearching to showSearchState. In onChatsSearched, it scrolls to the top only for the first result after OnSearchChange, so late results leave the view alone.

The test should build a list over a growable source that starts with Lena, still her outline, and search for "marigold". It should then append Ines, whose messages hold the word, and Max, who does not, in one batch. It should cover both timings: after the first search is done, and while Lena is still being read. In both cases the list must not report isSearched right after the arrival, and emitSearching must fire. In the end Ines must show and Max must stay hidden.